When a folder is moved while a deletion or move of something inside it is still queued ahead, the folder's move can reach the service first. The earlier request then finds nothing under the old name and ends, and the item stays on the service under the folder's new name. The local and service trees disagree. Queued changes below a folder should land before the folder itself moves.

Right now, SetSyncJournal registers a folder's move like any other request, with no admission step. An upload and a folder's add each pass through a RowAdmission decision first, but a folder's move does not. Suppose a deletion or move below the old name was queued before the folder's move and hit a retry. The folder's move then goes out first. When the retried request finally goes, it names a path that no longer exists on the service, so it ends without effect.

I plan to add a small pure decision, RowAdmission::FolderMove, that follows the FolderAdd pattern. A row with no rowid has nothing queued before it, so it is sent. If the store read fails, the move waits with StoreUnread. If an open change below the old name was queued earlier, the move waits with a new ChangeBelowBefore reason, which also needs its own WaitText. RequestSteps gets an AdmitFolderMove that fills these facts from sync_.ChangeBelowOpenBefore. That helper returns an optional, so an empty result means the store read failed, and it still needs a look.

This check belongs only where the row is first registered. A move whose commit went unanswered may already have landed, so it must not be asked about again. The table test should pin down four cases: send, wait on a change below, wait on an unread store, and a zero rowid sent even when both flags point the other way.